Several GUI test files each build their own copy of the same fixture. It owns a virtual radio, opens the main window on an in-process channel, sets a resend interval, types a fake port name, shows and activates the window, and polls until a transfer ends. The copies are beginning to drift, so one activates the window and another does not, and one takes a timeout while another hard-codes it. A change to how the tests drive the main window should be made in one place. Each test file should keep only the helpers that belong to it.

In this table-editing test, the Fixture builds a VirtualRadio from an image, which defaults to FactoryImage, with a screen that defaults to 1280×1024. It wraps the radio in a RadioChannel and keeps a raw pointer to it, then constructs TAppWindows with those options. It sets the link's resend interval to 60, puts "/dev/virtual-radio" into comcbb, and shows and activates the form. It also defines form(), xg(), action(), and finish(ms), which polls Link().IsBusy() every 10 ms until the timeout. The same block appears almost word for word in the plan-actions, import and translation tests, so it belongs in a shared support/gui header.

I'll have Fixture derive from a shared rig and inherit its constructors, so that the existing Fixture(image) and Fixture(image, screen) calls keep compiling. That means the rig must take the same image and screen arguments with the same defaults. It must also keep the channel pointer, because this file probably still uses channel. The other files need read(), meaning click rbtn and then finish, and child<T>(), so the rig should provide those too. The rig should also activate the window: this file and the import test already do, and I'd rather the other files get it than have the rig differ from file to file. The file-specific pieces stay local: undo(), texts(), the selection and typing helpers, and the MessageRecorder. The MessageRecorder is placed after the base, so it is constructed after the windows, as it was before.

Some edge cases need care. The plan-actions test calls SetMessageSink({}) in its own constructor body, so that now runs after the rig has built the window, whereas before it ran before the window was built. The translation test has to install its language before the windows exist, so LanguageScope has to come before the rig as a base class. There are no new behaviours to test. The existing suites passing unchanged is the check, especially the tests that pass a custom image or screen size and those that depend on finish() waiting for the transfer to end.